Every module's create function parses its init line ("rate block name") by hand with the same scanC format string and local buffers. The copies are redundant and can drift apart. This amp module should read its init line the same way the other modules now do.

Right now `create` declares `rate`, `block` and a 64-byte `name`. It calls `platform::scanC` with "%f %d %63s", treating a null line as empty, then passes `name` to `module_new<AmpState>` as the instance name. The block value is read and thrown away. The same block of code is repeated across the noise, VCA, audio-in and audio-out modules, and the audio-out file even has its own `InitLine` helper. The fix is to use the shared `module_init_line` with `module_read_init_line` here as well, and drop the `platform/text.h` include.

I keep a local `const float rate` bound to `init.sample_rate` so the code later in `create` that uses `rate` stays as it is. Calling `init.sample_rate` at each use site would touch more lines for no gain. I assume the shared reader keeps today's null-line handling and name limit, but I still need to check that. A test should build the module from a normal line, from an empty line and from a null line. It should then check that the instance name and the sample rate come through as before.